When a tournament player uses Never Go Broke, the chips credited back to them are not remembered anywhere. A saved session then can't account for those chips, so a chip-total check on load can't tell legitimate credit from a corrupted save. The credited chips need to be recorded and saved with the profile.

Today CreditNeverGoBroke returns the user to the field with either the event's starting chips in a cash game or TableAverageCredit() otherwise. In the cash case the starting chips are added to udtEvent.lngBuyIn, so the extra money is accounted for. In the tournament case the credit just appears in the user's stack with no record. Any check that reconciles seats and chips against the event totals will see more chips than were ever bought in. I'll accumulate the tournament credit into a new profile field, lngHumanCreditedChips, using AddL as the buy-in branch already does. Putting it on the human profile rather than the event ties it to the user. I'm assuming AddL handles overflow, which still needs a look.

The field has to be registered in HumanProfileRecordFields so it is saved. Because the saved layout changes, kSavedSessionLayout goes to 2, and older saves are refused. On load, CheckState hands the profile to SeatAndChipProblem, which should treat the credited chips as legitimate. A test should apply Never Go Broke in a tournament, save and reload, and confirm the chip check passes. The same save with the credited amount zeroed should fail the check.